Printing code cannot be tested for two things that matter to users. First, printouts need framed boxes and text wrapped or clipped inside a rectangle. The test double for the printer cannot record such calls, so those layouts cannot be checked. Second, nothing lets a test simulate a printer that refuses to start a document, or watch what the application does while the print dialog is open. The fake platform should support both, so that tests can cover failed printing, where the user gets an error and the remaining copies are dropped.

The fake platform wraps a RecordingCanvas in a small forwarding canvas. That wrapper passes drawLine, drawRect, drawImage, newPage and end straight through. The PrintCanvas interface now gains two pure virtuals, drawTextInRect (flags are Qt alignment plus word-wrap or single-line) and drawFrame (a pen width and an optional fill). Until the forwarder overrides them it stays abstract and will not build. I add the two overrides as one-line pass-throughs, like the others, so RecordingCanvas is the only place that records them. RecordingCanvas itself probably needs matching methods, and I still need to check that.

For failure, beginPixelDocument and beginMetricDocument currently always build a canvas sized by orientation. I add a printerFails switch that makes both return nullptr before any canvas is made or registered in documents. I prefer this to failing only at end(): it models a printer that cannot start at all, which the new printFailureMessage text covers ("cannot start or finish"). Failure at end() can already be driven through the canvas's end result.

printDialog now increments printDialogs and calls onPrintDialog, if set, before it reads the queued printCopies. The counter and callback run even when the queue is empty and the dialog returns false. Tests should check several things: with printerFails set, no document is recorded and printFailureMessage() is shown. The dialog count matches how often the user was prompted. Text and frame calls reach the recording with their flags, pen width and fill intact.